The marks-list tests build MarkEntry values with brace lists that leave trailing members unset, and single-statement if bodies sit unbraced. Under stricter warning and lint settings this probably produces noise or fails the build. The tests should compile cleanly without changing behaviour.

In groupOf, each entry is built as MarkEntry{{}, page}, which sets only the first two members. The accessibility test builds its entries with four initializers: an empty first member, page 1, MarkKind::highlight, and a title or word string. MarkEntry probably has at least one further member after that string, so each of these initializers leaves members unset. That is what a missing-field-initializers warning catches. In groupOf only the page matters. Rather than spell out every member positionally, I default-construct the entry and assign pageIndex by name. That keeps the helper short, and it keeps working if MarkEntry grows again.

In the accessibility test the kind and words are the point of the test, so I keep the positional form there and add an explicit trailing {} for the extra member. The expected strings "Highlight, page 2" and "Highlight, the words, page 2" stay as they are. The one-line guarded EXPECT_EQ in the PDF view test also gets braces to satisfy a braces-around-statements check. Test behaviour must not change.